The shell-notify tests carry their own code for finding the helper program beside the test binary. The benchmarks and other test files each repeat their own scratch-folder, timing and cleanup code too. Test code should get these from one shared test-support library, so the copies stop drifting apart and the shared headers live in one place.

Today this test file has a local HelperPath that calls GetModuleFileNameW into a MAX_PATH buffer, takes the parent folder and appends services_notify_helper.exe. StartProgram then quotes that path by hand and appends the arguments before it constructs a ChildProcess. It also pulls ChildProcess.h and TempDevice.h from platform/tests. The same "run a sibling executable" need probably comes up in other tests. The benchmarks and TestScratch already hold copied temp-folder and timing code, and those are moving to framework/testsupport (TempFolder, BenchTiming). So I point the includes at framework/testsupport and replace HelperPath with the shared CommandBesideThisProgram, passing the executable name and the arguments separately. That keeps quoting and path building in one place instead of each caller gluing strings together.

I still need to check that the shared helper quotes the path as the old code did, since paths with spaces would break otherwise. I also need to confirm the headers really moved and that the build links the testsupport library. The existing checks, that the child starts and its first line is "registered", are enough to show the command still resolves.